The dispatch tests no longer say what they need to. The round-trip check for writable properties compares values with the persistence "matches default" rule. That rule is about to treat every font or picture object as never matching, even itself, so the check would fail for Font-like properties. Beyond that, nothing pins down how the control handles what script hosts actually pass: missing arguments, error values and plain booleans. Nothing checks the control's own type description, or setting and getting properties and calling methods by name. These behaviours need locking in before other code relies on them.

The test `EveryWritablePropertyReadsBackWhatItWasGiven` writes a sample into each writable member, reads it back and asserts `PropertyBag::MatchesDefault(back, sample)`. It borrowed a persistence rule because that rule happened to compare values. The rule is changing. A font or picture object is now always saved, so `MatchesDefault(Variant(a), Variant(a))` becomes false even for the same object. Only "no object" and the empty picture still match. Under that rule the round trip would fail for `Font`, although the getter does return exactly what it was given.

The question here is "is this the same value", not "would this be skipped when saving". So I am moving the comparison to a test-side `test::SameValue` helper in the shared persisted-properties support header and including that header. I could have kept the persistence rule and special-cased objects in the test. That would tie the dispatch test to a saving policy it has no stake in, and it would break again the next time the policy moves. The type-library type checks after the comparison stay as they are.

Next I want the values a script host hands over pinned down. `Variant::Missing()` in the argument list should count as an argument. Calling `Refresh` as a method or reading `Caption` with it gives `kWrongArgumentCount`, and so does putting it into `BorderWidth`. The property must also keep its value: `BorderWidth` still reads back as the 16-bit integer 1 afterwards. An error value, `Variant::Error(7)`, is a type mismatch. That holds for an integer put, a string put and a by-reference put of `Font` alike. A C++ `bool` has to arrive as the 16-bit Boolean. `Variant(true)` put into `ShowFocus` should read back as `Variant::Boolean(true)` and leave `ShowFocus()` at `kTrue`. The companion variant tests fix the construction side by making `bool` constructible and other narrow types not.

The control's self-description gets its own test. The `TypeInfo` from `GetTypeInfo()` should carry the ProgID `Vemmix.Zorvane`, the class name, `typelib::kClassId`, and the interface and event interface names. I am fixing the counts: 70 members, 18 events, 14 enumerations, one record named `RECT` and 3 property pages. Every member must be findable both by name and by dispid, pointing at the same entry, and `GetIDOfName` must agree with the dispid. The edge cases are lookup without regard to case (`backcolorover`, `textfadeend`), a missing name returning null, and event 19 returning null just past the last event, 18. An enumeration member index is checked as well: `ecAppearance` member 9 is `Gradient`.

Late binding by name is the last piece. `SetProperty`, `GetProperty` and `CallMethod` from the dispatch header should resolve names without regard to case. Setting `caption` to `&Go` must still reach the site's access keys as `G`. Passing a font through `SetProperty` has to store it by reference, so `btn().Font()` is the same object. An unknown name gives `kUnknownMember` for both set and get, and writing `hwnd` gives `kReadOnlyProperty`.

Whether the control already returns these exact codes for missing and error arguments still needs a look in the dispatch code. So does whether the by-name helpers already exist with those signatures. If they do not, they probably come with this work in the public header. The tests should fail loudly on any drift in member counts. That is intended, because adding a member should be a conscious change to the type library.